Exporting a large grid to Excel is slow because the progress dialog is refreshed for every step the export reports. The dialog should still appear for long exports, but updating it should cost little, so the export finishes noticeably faster.

Right now `ExportaGridExcel` builds a modal QProgressDialog with a 500 ms minimum duration and auto-reset turned off. It passes `exportGrid` a callback that calls `setMaximum` and `setValue` on each report. Once the dialog is visible and application-modal, each `setValue` probably processes pending events. Doing that for every row adds up to a lot of overhead. Users only need a few updates per second, so I throttle the callback with a QElapsedTimer. If less than 100 ms has passed since the last update, the callback returns early. Otherwise it restarts the timer and updates the dialog. This is simpler than deriving a row stride from `total`, and it adapts to however fast the export runs.

One catch is that the minimum-duration delay only starts counting from the first `setValue`. If early callbacks are skipped, the timer starts late, so I call `setValue(0)` right after setup. I also widen the lambda's capture from `[&progress]` to `[&]` so it can use the timer. A test should check that the dialog still appears for long exports and that the exported file is identical.